When an update run fails after the old update files were cleared, the previous update history is already gone: pdu files, the school configuration, the PAT/DAT/AAT folders and the attendance cache are deleted at the start. The old history should survive a failed run and be removed only when the run's new files go in place.

Today PDEWriter::DeleteUpdateFiles hands the folder to UpdateFiles::DeleteUpdateFiles, which deletes the pdu files, the configuration file, the PAT and DAT folders, the AAT entries and the attendance database at once. On failure AbandonRun only rolls back the cache's export, so the old history cannot come back. I will pass commit_ into UpdateFiles::DeleteUpdateFiles, which collects the names instead of deleting them. The commit then moves them aside, deletes them when the run's files go in place, and probably restores them on Discard. The cache has to be closed, not deleted, because its file and its journal files are among the names set aside.

In AbandonRun, AbandonExport alone would leave a cache created by the run still open. That blocks the old cache from being restored in its place. So the cache is closed, through CloseAttendanceDatabase, before commit_.Discard(). Closing also rolls back the open transaction, and it does not raise, which matters because AbandonRun is noexcept. Tests should pin down three things. After a failed run, the old pdu files and folders and the old cache are all back in place. A cache the run made does not survive. After a successful run, the old history is gone.